When the controller loads its modules today, the real-time feedback senders are never started, and nothing watches their settings. Clients on the feedback ports get no data. Startup should bring the senders up, and it should pick up later changes to their settings, so feedback streams work alongside the command server.

In ModuleController::LoadAll the command-call singleton is created and the caller start is logged. After that there are only placeholder comments where the feedback senders should be initialised and their settings watched. The app-protocol server is still pending and will keep this thread while it serves. So LoadAll should return promptly and must not block on anything I start here. I call realtimeSenderReInit() directly, so the senders exist before the control type is stored in the robot map. I run monitorRealTimeConfigFileChange on a detached std::thread, because it is a long-lived watcher and nothing joins it. Both come from the feedback senders header, and that header needs including along with <thread>.

One edge case needs a look: if LoadAll runs twice, a second watcher would start. A test should connect clients to the feedback ports after LoadAll and confirm frames arrive. It should also confirm that a settings change is picked up, and that LoadAll still returns.